Unpacking a member stored with the block transform takes about twice its unpacked size in memory. The move-to-front coded block is first held in a buffer of its own, and the inverse transform then writes into a second buffer of the same size. On large members this extra copy can be enough to run out of memory, when the archive could otherwise be read. A transformed member should unpack while needing little more memory than its own bytes, whether or not it is range-coded. Error reports should stay as they are.

Right now unpack keeps three streams: packed, moved and m_unpackedFile. If the member is range-coded, packed holds the stored bytes. The decoder then writes into moved when the member is also transformed, and undoes the move-to-front as it goes. A transformed member that is not range-coded is read straight into moved, and the move-to-front is undone in place. In both cases BWTDecoder::decode then reads moved and writes m_unpackedFile. So a transformed member holds two buffers of usize bytes each at the peak. The packed buffer is cleared right after range decoding, so it adds nothing at that point.

The fix depends on BWTDecoder::decode accepting the same stream as source and destination, and its header is being changed to promise that. With that in place, moved has no purpose. The range decoder can write into m_unpackedFile directly, since it undoes the move-to-front in the same pass. A transformed member that is not range-coded can be read into m_unpackedFile, with the move-to-front loop run over its bytes in place. Then bwt.decode(m_unpackedFile, eofPos, m_unpackedFile) finishes the job. The simpler option would be to keep moved and just free it sooner. That does not help, because both buffers have to be alive while the inverse transform runs, and that is exactly where the peak is.

This also makes the branching simpler. stored is now either packed or m_unpackedFile. decodedSize is always m_unpackedFile.getSize(), and the ALWAYS_ASSERT_TEXT comparison against entry.usize stays as it is. The two error reports used to print moved.getSize(). They should print decodedSize instead, because once the in-place decode fails, the contract says dst ends up empty. Reading m_unpackedFile's size at that point would probably print 0, not the block length. decodedSize is taken before the decode, and the assert has already checked that it equals usize, so the printed numbers stay the same.

There are edge cases to think about. A failed in-place decode leaves m_unpackedFile empty. That matches what the out-of-place path left in the destination on failure, so callers see the same result. The eofPos read is not touched. An empty block with eofPos 0 must still decode in place. Members that are not transformed take the same path as before.

The BWT tests should pin down in-place decoding. For each long block they already decode into a separate destination. They should also decode a stream into itself and compare the result with the original data. Before relying on the header comment, I still need to check that the decoder's implementation really supports aliasing. It probably copies what it needs out of src before it writes dst, but that needs a look.